The source does not follow one consistent formatting style. In this file, short switch cases in CheckRuleInputs are spread over several lines, while the same pattern elsewhere looks different. The code should be reformatted to match the project's formatter so layout noise stops appearing in real changes. Behaviour must stay exactly the same.

CheckRuleInputs switches on the chosen rule. Case 2 calls checkCount on Text2 with forgotFirst, case 3 calls it on Text3 with forgotLast, and each then breaks. The default case only breaks. All three are written over several lines even though each does a single thing. The formatter style the project is moving to allows a short case label on one line, so these cases should become one-liners. Cases 1, 4 and 5 hold more than one statement and keep their multi-line form. I am only changing whitespace, not refactoring, because the aim is a pure reformat. The same pass also realigns trailing comments in the struct and the twip tables, rewraps the Form1 constructor, and joins template headers in the tests.

The risk to watch is any change of meaning. The break has to stay inside each case, and the order of the cases and the checkCount arguments must not change. No new test is needed. The existing tests that check input problems for each rule, if there are any, should still pass with the same messages and control names, such as "Text2" and "Text3". Passing them confirms the reformat changed nothing.